The sign-out model tests do not pass the project's formatter check. In one test file the `<condition_variable>` include sits ahead of `<array>`, out of alphabetical order. Three calls also run past the column limit: the `processEventsUntil` wait in the key-issue test, the `NotificationAck` comparison in the settings-held test, and the patience guard in the never-lets-go test. Related files have similar slips in include order and comment alignment. The aim is for these files to come out of the formatter unchanged, so that real edits are not buried under whitespace noise. No test behaviour should change.

Right now the include block in this test file places `<condition_variable>` between `<algorithm>` and `<array>`, which breaks the alphabetical ordering the formatter applies inside each block. Three statements also exceed the column limit. One is the `testkit::processEventsUntil` call whose timeout depends on whether `GetParam()` is `KeyComes::pastTheKeysShare`. Another is the `EXPECT_EQ` that compares `run(std::move(press))` with a `Refused{Why::signOutUnfinished}` acknowledgement. The third is the `EXPECT_TRUE` that waits until `!model->isSigningOut()` with `patience + std::chrono::seconds(30)` as its bound. These were probably written by hand and never passed through the formatter.

I want this to be a pure formatting pass. I move `<condition_variable>` so it comes after `<chrono>` and before `<functional>`. I break each long call right after the opening parenthesis and put the arguments on an indented continuation line. That is the standard break the formatter produces when the arguments fit together on the next line. I could instead split the arguments into named locals, for example hoisting the timeout or the expected ack, but that changes the tests' wording and is more than a style fix needs. Leaving the formatter's own output in place also keeps later runs clean.

The edge case that matters is behaviour. Every argument and expression has to stay exactly as it is. That covers the 16-versus-30-second choice, `std::move(press)`, and the `patience + 30s` guard. Only whitespace and line breaks may change. Include order could matter if a header depended on another one coming first, but these are standard headers, so reordering them is harmless.

Other files need the same treatment. In one, `support/held_keychain.hpp` sits before `brisalune/push/await_blocking.hpp` and should move after it. In the header with the `Why` enum, the `teamsUnknown` comment is padded to line up with the longer comments above it and should be trimmed to the formatter's spacing. There is no new test to write. The check is that the formatter reports no changes for these files and that the existing tests still build and pass as before.